Dragging .sql files onto the SQL editor in the query document still lets them through, so the file URLs can end up in the editor as text. There is no file opener for dropped files yet, so URL drags should be refused outright wherever they land on the editor.

Right now `TQueryContentForm` installs its event filter only on the editor widget. `eventFilter` rejects a URL-carrying `DragEnter` only when `watched` is `m_sqlEditor` or `m_secondEditor`. For a scroll-area-style editor, Qt most likely delivers drag and drop events to the viewport, not the outer widget, so the rejection probably never runs in real use. The test `DroppedFilesNeverBecomeText` hides this: it sends the `DragEnter` to `SQLEditor()` itself but sends the drop to the viewport.

I'll also install the filter on each editor's `viewport()` in `CreateEditor`. In `eventFilter` I'll recognise the viewport by taking its parent as a `TVgEditor`, checking that parent is one of the two editors, and checking that `watched` is that editor's `viewport()`. The `DragEnter` rejection then keys on that check. `FocusIn` handling stays on the editor itself. An editor that later swaps its viewport would drop the filter; I should check that nothing calls `setViewport`. The test should send both the enter and the drop to the viewport and assert the enter is not accepted and no text is inserted.